The comment on CallSlow says only that it hands the running native's call to its Go fallback. It does not say when the fallback runs, what happens to the parameters, or whether the results are filled. Native authors need that contract spelled out so they use the call correctly.

Today the comment on CallSlow says it hands the call of the running native, with parameters `a` and results `r`, to its Go fallback, Fn::slow. It adds that a native without a fallback panics with a nil dereference. It does not say when Fn::slow actually runs. A native author could read it as a synchronous call that fills `r` before CallSlow returns, or think they may clobber `a` afterwards. The intended behaviour is different. The fallback runs on those same parameters only after the native has returned, so the native should return at once, leave `a` untouched, and not write `r` itself.

This is a documentation change only. The declaration and the nil-dereference case stay as they are. I keep the wording next to CallMethod's, which already speaks of a panic being taken up when the native returns. I should still check existing natives that call CallSlow to confirm none read `r` or modify `a` afterwards. A test could pin down that `a` is seen unchanged by the fallback.